The J1939 Frame editor (TFpdoMB) builds its window by hand. Its constructor sets the object name, title, tool font and size, and centres the window. Its own showEvent override runs FormShow on the first, non-spontaneous show. The Define Frames J1939 editor repeats the same steps. Each dialog can drift from the others. The frame editor should work like the shared form scaffolding the other editors are moving to, and keep its public click and show entry points unchanged.

Today TFpdoMB derives from QDialog. It sets its object name "FpdoMB", the title "J1939 Frame", the tool font and a 710×555 size, then calls platform::centreOnScreen. It overrides showEvent to call FormShow when the event is not spontaneous. The Delphi-style handlers FormShow, BitBtn1Click and EraseDataClick hold the real work directly, while BitBtn3Click and BitBtn4Click have private exportFrames and importFrames beside them. The same steps repeat in TFInfopdoMB, so I am moving both onto a common Form base. That base takes the name, title, size and a Sizing mode (resizable here, fixed for the definitions editor). Form will probably own the first-show dispatch through a virtual FormShow, so I drop the local showEvent and the QShowEvent and QtPlatform includes. I still need to check that Form centres the window, since the explicit centreOnScreen call goes away. makeOkTheDefault is now called unqualified, so I should confirm it is reachable from Form.

I keep the Delphi-named handlers as one-line public forwarders, because the connect calls and tests call them. The real work moves into private, descriptively named functions such as showFrames, saveAndClose and toggleErase. Alongside this, the frame read returns a ShowRead carrying the content and unreadFiles, which feed reportTableRead and m_readGuard. A test should pin down several things. The first programmatic show fills the grid and the group captions, with "On Request" at index 0. A spontaneous re-show does not reload. The title and object name stay the same.